When a node opens on a match, the definition takes a full memory-lock reference on itself so the node keeps it alive. For definitions of the plain base class, which override none of the lock calls, that full path costs more than it needs to on a hot parsing path. The base-class case should take its lock the cheaper way. The lock count must stay balanced when a node is destroyed or given another definition, so definitions are neither leaked nor freed too early.

In `_MatchOpen`, a node with no pinned definition gets `AddMemLockReference(this)` and a pin on `this`. Otherwise it goes through `SetDefinition`, which always uses `AddMemLockReference`. The destructor gives the lock back with `RemoveMemLockReference(definition)` unless the pin reports `Freeing()`. For a definition known to be of the base class (the `blPlain` case in `_MatchOpen`), none of the lock calls is overridden. So the count can be kept directly through `_AddSelfLock` and `_RemoveSelfLock`, skipping the general machinery.

The difficulty is that the release has to match how the lock was taken. So the node must remember that, and I give it a bool, `_blPlainLock`, next to the other per-node state in its class. `_MatchOpen` sets the flag from `blPlain` when it takes the lock itself. The destructor checks it to choose between `_RemoveSelfLock` and `RemoveMemLockReference`. `SetDefinition` always takes the full lock, so it clears the flag once it has moved the old pin out. That keeps a later destructor from using the short release on a lock taken the long way. I could make the definition decide in the destructor by asking whether it is plain. But the flag records what actually happened at lock time, which is more direct and doesn't depend on `_nPlain` having been filled in.

I still need to check how `SetDefinition` releases the old definition. If that path always calls `RemoveMemLockReference`, a lock taken the short way is probably still matched, because the base class doesn't override the calls, but I should confirm it. Tests should open nodes on both plain and derived definitions, destroy them, reassign definitions in between, and check that each definition's lock count returns to where it started and that no freed definition is touched.